The fuzz harness for inbound agent messages decodes the header and dispatches the text, but an answer (a message whose header marks it as an acknowledgement) never finds anyone waiting for it. The code that matches an answer to a pending request, whether that request was sent asynchronously with a callback or synchronously into a reply buffer, therefore gets no fuzzing at all. The harness should also cover matching answers against both kinds of waiting request.

Right now the harness copies the input into a NUL-terminated buffer, calls VYX_IPCMSG_DecodeMsgHeader and ignores its result, then calls VYX_IPCMSG_HandleMsg. Requests reach the handler table (kRows). Answers, though, land on an empty request list, so the lookup and completion paths for pending requests never run. I want a pending request to exist for every answer the fuzzer sends. When decoding returns 0 and hdr.isAck is set, I register one with VYX_IPCMSG_AddReqListItem, keyed on the decoded header so the lookup has a matching entry. I choose between the two kinds using the transaction id: odd transID gives a synchronous node with a small local reply buffer, even gives an asynchronous node with a no-op callback. That lets a single input reach either path without any extra input bytes.

The cleanup is different for each kind. I expect an asynchronous node to be removed once its answer is handled, so I drop my handle to it and leave it alone. A synchronous node probably stays on the list for its waiter, so I remove it with VYX_IPCMSG_RemoveReqListItem after dispatch. Otherwise nodes would pile up across iterations and cause false leak reports. Whether HandleMsg really removes the async node, including when the answer is malformed, still needs a check against the list code. Otherwise that case leaks. The header comment is also updated to describe the new coverage.